The menu state keeps every bounded collection as a fixed array next to a separate count: pages, each page's items, the per-frame buttons and widgets, the credit lines, and a 16-key queue whose head and count are wrapped by hand. Every caller repeats the limit checks and index arithmetic, and the count and the array can drift apart. I want each of these collections to keep its own size and limits, with callers using it directly. Behaviour must not change: limits still fail the load, full queues still drop the oldest key, and credits stay capped.

Right now the menu code handles its collections by hand. `TreeReader::create` compares `menus.pageCount` with `kMaxMenuPages` before it takes `pages[pageCount++]`. Adding an item checks `itemCount` against `kMaxMenuItems`. `splitCreditLines` loops while `creditLineCount < kMaxCreditLines`. The key queue is the worst case. `menuKey` works out the ring size from `sizeof`, advances `keyQueueHead` when sixteen keys are waiting, and writes at `(head + count) % n`. `menuUpdate` then reads at the head and wraps it by the same `sizeof` formula. `buildMenuTree` uses `memmove` to drop main's first item and nulls the freed slot. Every loop over widgets, buttons or items reads its own count field. None of this is wrong, but each site repeats the bound, and the pair can fall out of step.

I'll replace these pairs in the header with a bounded list type and a ring type taken from the platform headers. Pages, items, buttons and widgets become bounded lists. Credit lines become a bounded list of a small struct that wraps the character buffer, because a raw 2D char array does not fit as an element type. The queue becomes a ring of 16 unsigned values. Failure handling stays the same. `create` fails when `add()` returns null, and item insertion fails when `push` returns false. Both still set `failed`, which is what turns an over-long `menu.txt` into a load failure. I prefer the shared types over small helper functions in this file because the same pattern appears in the draw code and in the tests. One type gives them all a single meaning for `size()`, `full()` and `clear()`.

Several edge cases need care. The key queue must still drop the oldest key when full; the comment in `menuKey` promises that, because a typed letter brings both its key and its character. So I need to confirm that the ring's `push` overwrites the oldest entry rather than refusing the new one. Removing main's first item with `removeAt(0)` has to keep the remaining order, as the `memmove` did. I should check what the list leaves in the freed slot. Since the size shrinks, nobody should read that slot. In `splitCreditLines`, `add()` runs only after `!full()`, so its result can't be null there. `selectedItem` and `hoveredWidget` bounds keep their `< size()` comparisons, so they stay exactly as strict as before. The comparisons and calls such as `std::min(3, page->items.size())` only compile cleanly if `size()` returns int, so I need to verify that.

`resetMenus` still clears everything with `memset`, and now relies on an all-zero list or ring meaning empty. I'll cast the pointer to `void*`, because a class-typed member would otherwise probably draw a class-memaccess warning. I'll add a comment that this leaves every list empty. I still need to check that the two types really carry only a count and storage, with nothing a zero fill would break.

Other code has to follow. The draw routines use the page's item count for panel sizing and `buttons.size()` for tooltip bounds. The credits page now reads `creditLines[k].text`. The tests read counts through `size()`. I also need to search the rest of the project for any remaining `widgetCount`, `buttonCount`, `itemCount`, `pageCount`, `creditLineCount` or key-queue fields, since those will no longer compile.

Tests should cover several behaviours. Seventeen keys delivered between frames should come out as the last sixteen, in order, one per `menuUpdate`. A section with more than `kMaxMenuItems` items, or more than `kMaxMenuPages` pages, should make `buildMenuTree` return false. Main should lose only its first item and keep the rest in file order. Credits longer than the cap should stop at the cap, and lines should still be cut to `kCreditLineBytes - 1` characters. After `resetMenus`, every collection should report empty. The existing credits, level-mark, profile-list and main-panel tests should keep passing as they are.